Two problems in the main window. First, Save, Save As, Close and switching the project view all ignore whatever the user is still typing in a grid row. The half-edited row is either lost or skipped, and if the row fails its checks the command goes ahead anyway. Each of these commands should first commit the pending row. If the row is refused, the command should stop and leave the row as typed. Second, the Language menu shows every language under its name in the current language. A user who switches to a language they cannot read may not find their way back. Each entry should show the language's own name.

Right now CmdSave calls SaveProject directly. CmdClose checks GetModifyed and asks Yes/No/Cancel. CmdSaveAs asks for a file name and saves. CmdViewType switches the frame. None of these touches the grid row the user is editing. The tree selection hook already handles this: it calls QueryLeave on the content frame and aborts if TDataSetGrid::RefusedPendingIn reports a refusal. The project frame now exposes that same logic as CommitPendingEdits. The base frame returns true by default, and the view frame delegates to its content frame. I call CommitPendingEdits at the top of each command and return early when it fails. I could have reached into the content frame from the main window instead, but that would repeat the hook's logic in a second place.

A few cases need care. In CmdClose the commit has to run before the GetModifyed check, because a committed row can mark the project modified and the save prompt should then appear. In CmdViewType I only commit when the type actually changes. On refusal I call UpdateMenu so the radio item returns to the view still on screen. CmdSaveAs also needs an UpdateMenu call afterwards, since saving clears the modified state.

For the menu, each entry uses OwnLanguageName read from that language's file. If the result is empty, the entry falls back to DisplayName, so a missing file or a missing name key still gives a label. Tests should cover: Save stopping when a row is refused, and the row staying as typed; Close returning false in that case; a refused view switch leaving FViewType unchanged; and menu labels showing the own name, with the fallback when the file is absent.